The peer logger header defines its own handle-closing deleter and UniqueHandle alias. The end-to-end test driver defines the same pair, and probably other code does too. Each copy can drift from the others. Handle ownership should be defined once and shared by all of them.

Today the peer's log header declares a HandleCloser struct and a UniqueHandle unique_ptr alias inside namespace peer. The closer skips both nullptr and INVALID_HANDLE_VALUE, and Log keeps its file_ in that alias. The e2e driver header carries a word-for-word copy, and its source has a similar KeyCloser for HKEY. I am moving handle owners into the platform library's win32 handles header, so the peer should use platform::win32::UniqueHandle rather than keep its own. I could leave the peer's copy alone, since it is small. But the peers and the tests are increasingly sharing code with the program, and a second closer could quietly stop checking INVALID_HANDLE_VALUE, which CreateFile returns on failure.

With the local definitions gone, <memory> and <type_traits> are no longer needed here. I add <cstdint> because the hex helpers below probably use fixed-width types and should not depend on it arriving transitively. Log's source needs a look for any unqualified UniqueHandle. A test should confirm that a log whose file failed to open still destructs cleanly.